Extra profile pages are named beside the first page, but today the folder part of the name gets rebuilt, so its separators can differ from the ones the user wrote. The pages after the first should keep the first page's folder text exactly, changing only the leaf name, so every page name matches the first one's spelling.

Right now pageNameBeside turns firstPage into a path, takes parent_path(), joins it with a new leaf of stem, "-", the page number and extension, and turns that back into text. Joining with the path operator rebuilds the folder part in the path's own form. Its separators, for example forward versus back slashes on Windows, may not be the ones the caller used. A name given with no folder at all also goes through that join. So page 2 can come out spelled differently from page 1, even though the two should sit side by side.

I plan to keep the folder exactly as the name gives it. I take filename() as text and cut that many characters off the end of firstPage, which leaves the prefix with its original separators. Then I append the new leaf. This assumes textOf(filename()) matches the tail of firstPage, which probably holds for ordinary names. A test should pin down mixed or backslash separators and a bare file name. Both should give a page-2 name that differs from the first only in its leaf.